The proxy password has to be kept across runs so that scheduled updates can use it. The file that replaces another synced-and-renamed must be able to hold it with owner-only permissions from creation onward. Today every replaced file is created world-readable.

ReplaceFileSynced writes the content to a ".part" file beside the target, syncs it, renames it over the target and syncs the folder. The partial file is opened with O_CREAT | O_TRUNC and a fixed 0644. To store the proxy password in its own file with 0600, I give the function a mode parameter, defaulting to 0644 in the header so existing callers keep their behaviour. Opening with 0644 and then calling fchmod would leave the file readable by others for a moment, so the mode has to be applied at creation.

One trap remains. O_CREAT applies the mode only to a new file, and a ".part" left by a crash would keep its old permissions. So I unlink it first and open with O_EXCL. A missing file makes the unlink fail harmlessly. If the leftover somehow survives, O_EXCL makes the open fail and ThrowFileError reports it, so the old mode is never reused silently. Saving the options and reading them at headless start need to go through the stored password. A test should check that the credentials file is mode 0600 and that the password never appears in the registry file.